In loose typing, every key that ends a word, such as a space, a danda or punctuation, commits whatever the first suggestion row would be. Within a run of keys, the session builds the full set of rows just to read that one word. That includes every reading the spelling model spells out, even when an existing candidate already leads all of them. This is wasted work on the hot path of fast typing. A word end should only do as much ranking as it takes to settle the first row, and it should commit the same word the full rows would put first.

Today `ensure_rows()` builds the rows whenever `rows_stale_` is set, and `build_rows()` always asks for the full list, from `read_loose_rows` in loose typing. The three word-end paths all call `ensure_rows()` only to take `chosen()`: `type_danda`, `end_word`, and the loose branch of `key()`. Right after that they either call `clear_rows()` or finish the word. So the full ranking, with its spelling-model pass over every reading of the keys, is paid for a single word. The ranker gains a `first_only` query field that lets it skip the spelled readings when the best score already beats the best any of them could reach. I want the session to use that field at word ends.

I'll add `ensure_first_row()`, which builds with `first_only` set and records in `rows_first_only_` that `candidates_` only decide the first row. I'm keeping a separate flag rather than reusing `rows_stale_`. Otherwise a later `ensure_rows()` call, for instance to show the list, would see the rows as fresh and show a partial list. So `ensure_rows()` must also rebuild when `rows_first_only_` is set, and it calls `clear_rows()` before `build_rows()` so the partial candidates don't mix with the full ones. `clear_rows()` resets the flag. `first_only` only matters for the loose reader. The exact path goes through `read_exact_rows(row_query())` and probably has no such cut. The header needs the new declaration, a default argument on `build_rows`, and the new member.

The behavior to pin down is that the first row matches the full rows' first row. This should hold whether a dictionary word, the exact conversion or a spelled reading leads, and also for partial keys like "shiksh" and "bangl". Ideally a session-level check would confirm that a word end after deferred keys commits the same word as before.